A port reached over TCP (socket:// or rfc2217://) can only connect in plain text, so device servers that sit behind TLS cannot be used. Users should be able to type socket+tls:// or rfc2217+tls:// and have the server's certificate checked, either against a CA file they give or against a fingerprint kept on this computer. An unknown certificate should be offered to the operator for approval. When someone types a plain address for a server that speaks TLS, the error should tell them the address to type instead. Failures during setup should explain what went wrong rather than show a bare socket error.

Right now the adapter builds a QTcpSocket in its constructor and keeps it for its whole life. open() calls connectToHost, onConnected stops the connect timer, and startSession reports the port open straight away. decode() looks at the first bytes only for Telnet negotiation. A plain client that reaches a TLS server gets back an alert or handshake record, which is passed through as data. If the server instead hangs up without a word, hangUpCause falls back to the farewell logic, and that gives the operator nothing useful.

I'll create the socket in its own function, useSocket(bool tls). A QSslSocket is made only when the target asks for TLS, because merely creating one loads the TLS library, and plain users should not pay for that or fail because of it. When the kind of socket changes, the old one is disconnected, aborted and deleted later. The simpler option of always using a QSslSocket is ruled out by that library load. open() stores the whole target, builds the TLS setup from the target's TLS settings, fails early if that setup reports a problem or if Qt has no TLS backend, and then calls connectToHostEncrypted with the configured server name, or the host when none is set.

A new Handshaking state sits between TCP connect and session start. The connect timer keeps running through it, so a handshake that stalls times out with its own explanation. When a CA file is given, reaching encrypted means the handshake has already verified the chain. Without one, I pin the certificate. I reject it when it is outside its validity period. I accept it when it matches the stored fingerprint or was trusted for this run. If the stored fingerprint differs, I fail and name both fingerprints plus the known-servers file. Otherwise I either move to AwaitingTrust and emit serverTrustRequested, or fail with wording that fits the window or the command line. Qt's sslErrors are recorded and never ignored, so the failure message can be built from them.

TLS 1.3 complicates things: the server checks a client certificate only after the client finishes its handshake, and it may hang up straight afterwards. For that protocol startSession waits a short confirm time, capped by the remaining open time, before reporting opened. A close or error in SettingUp before any byte has arrived then counts as a failed open, not a lost port. I track m_receivedAny to make this decision. In the error path I first drain any bytes still available, so a refusal text sent by the server is not lost. When the operator approves a certificate, the open clock restarts, because their thinking time should not count against the server, and any data that arrived meanwhile is processed.

For plain targets, decode() gets a check for a TLS record header: first byte 0x15 or 0x16, second byte 0x03. When it matches, the connection is dropped with the socket+tls:// address to use. A silent hang-up before any data now suggests the +tls scheme. typedWithScheme should rebuild the address from the target, so the TLS part is kept when suggesting rfc2217. The header still needs the new states, members and slots, and the target type and the TLS client helpers need checking to confirm they provide what this code uses.

Tests should cover these cases: a plain client against a TLS server, both the alert and the silent close; a pinned fingerprint that matches, one that changed, and one that is unknown, with and without asking; approve and reject; an expired certificate; a handshake timeout; and a TLS 1.3 server that rejects the client after the handshake, which must end as a failed open.